The main window owns the serial link, the recorder and the silence watch itself. That makes it the only place readings exist, so a recording cannot be started without going through the window. The timing probe also records bare counts, with no timestamps. The readings and the recording should live apart from the window, with the window as one view of them. The probes should measure recording as the stream actually feeds it.

Today this probe program builds the window straight from a DemoInventory. Inside the window, buildLayout creates the CommPortDriver, the Recorder and the SilenceWatch. recorderUsPerChunk times recorder.record on a raw array of three counts. Once the readings and recording sit in a Monitor built around the inventory, the window takes that Monitor. Every place that builds Tconfig from an inventory has to build a Monitor first and pass it in. That covers this main, the startup probe, the soak tests and the application main. Where a test builds two windows, each gets its own Monitor. I keep the inventory alive longer than the Monitor because the Monitor only refers to it.

The recorder now takes timestamped readings, so the timing loop has to hand it the same form the stream produces. That form is readingsOfChunk called with QDateTime::currentMSecsSinceEpoch() and the chunk. Doing the wrap inside the timed loop is deliberate: the per-chunk figure should include the cost of stamping the chunk, which is what recording really costs. Pre-building the readings outside the loop would hide that cost. The probes should still report the window opening its port through window.comport. ReadoutWatch and FirstFrame keep taking the window unchanged.